Today a thumbnail's cache key can only be built from the plain JPEG bytes. That means reading the picture, and undoing any storage transform, just to ask the cache whether it already has the thumbnail. The strip should be able to look up cached thumbnails from what the catalogue already records beside each picture: the stored length, the stored hash and which transform applies. These keys must never collide with the existing kind.

At present ThumbnailKey::For builds the key from recipe(), then a 24-byte block. The block holds device width and height as 32-bit values and the plain byte length and ContentHash::Of(plainBytes) as 64-bit values, all little-endian. I want a second constructor, ForStored, that takes the stored size, the stored hash, a transform name and the device size. The two kinds of key hash different inputs, so a plain key and a stored key could otherwise line up by accident. To prevent that, I give each kind its own tag after recipe(): "plain |" and "stored …|".

The transform name is variable, so I write its length and a colon before the name. That way no name can be a prefix that runs into the numeric block. An empty name for "no transform" still gets its own distinct key.

The header comment needs a note on this. The strip decoder has to check that the bytes it reads still match the digest before it uses the stored key.

Tests should pin these down:
- For and ForStored never give equal keys on the same numbers.
- A different transform name, an empty name included, changes the key.
- Size, hash and device each affect the key.